Changing many records at once, such as a bulk update or delete, is slow because every file goes through the single-file atomic replace. Each file waits for its own fsync and its own folder sync, one after another. I want a way to replace or delete a whole group of files with roughly one wait for the disk instead of one per file. It must keep today's guarantees: the same temporary-file naming and permission bits, the same error messages, step-hook calls on the calling thread in a predictable order, and no stray temporary files after a failure.

Today `atomic_write` does everything for one file in sequence. It creates an exclusive temporary file in the target's folder and copies the replaced file's mode bits onto it with `fchmod`. It then writes the content, fsyncs, closes, renames over the target and syncs the folder. `remove_file` likewise unlinks and syncs the folder each time. A caller touching hundreds of records pays one fsync and one folder sync per file, and these waits never overlap. The cost is latency spent waiting on the disk, not CPU.

My plan is a group write that splits the single-file path into reusable pieces. `open_temp` creates the temporary file and `fill_temp` sets the mode bits and writes the content, returning an errno rather than throwing. `sync_fd` wraps the EINTR loop, and `persist_error` builds the rename message. `atomic_write` is rebuilt from these, so both paths keep identical behaviour and messages. The group version writes each temporary file on the calling thread and hands its descriptor to a small pool that syncs and closes it while the next file is written. Once all syncs have finished, it renames in list order and syncs each distinct folder once. `remove_files` does the same for deletions: it unlinks all the files, then syncs each folder once.

I considered other ways to make the syncs overlap. One thread per file would open far too many threads and descriptors. `syncfs` would flush unrelated data and is not portable. A dedicated async I/O interface is more machinery than this needs. A bounded pipeline is simpler. It creates threads lazily, up to 16, only when no worker is idle, and caps descriptors in flight at 256, well under the usual 1,024 limit. If a thread cannot be created and none exists, the descriptor is finished inline, so progress never depends on threads. The finish functions must not call the step hook. Instead the caller asks "create", "write" and "sync" per file before handing the descriptor over, which keeps the hook's view ordered and single-threaded.

The rename phase has its own cost. On a filesystem mounted with `discard`, freeing the replaced file waits inside rename(2). So I hold the old file open with `O_PATH` across the rename and let a second pipeline close these handles in parallel, which moves that wait to the closes. Where `O_PATH` does not exist, nothing is held.

The failure semantics need care. A failure during create, write or sync, including a sync error reported later by a worker, must close any open descriptor, wait for the pipeline, unlink every temporary file and rethrow, leaving every target untouched. Once renames start I cannot undo them here. A rename failure drains the release pipeline, unlinks the remaining temporary files and throws. The targets renamed so far keep their new content, and the caller's journal restores them. The header must say this plainly, and the paths must be distinct. I also want `check_readable_size` so a write can refuse content that `read_file` would later reject. The table code probably needs reshaping to build all contents first and then write them in one group. That still needs a look.

Tests should use more than 256 files (600, say) split across two folders, with some files pre-existing. They should check that the content is right and that a replaced file's mode is kept while a new file honours `new_mode`. They should check that no temporary files remain and that each step kind is seen once per file. There should be exactly two "sync_folder" calls, at the very end, and no "sync" after the first "rename". A second test should inject EIO at chosen steps, including ones past the first batch of 256. It should verify that no temporary file survives and that only the targets renamed before the failure hold new content.